Listing a large entity set today makes every row a managed object of the object manager, which keeps all of them until it is freed. Memory then grows with the size of the set. Reading a large result once, for example to stream it out, should cost about one object at a time rather than holding the whole set.

Today `TCriteria::Open()` hands the criteria to `ICriteriaManager::OpenCursor`, and the engine cursor passes every fetched row to `RegisterFetched`. That makes each row a managed object, which the manager keeps, snapshots and frees only along with itself. That is right when the caller will edit objects or find them again. For a one-pass read, such as a REST listing that writes each row and moves on, it means the manager holds every row. The caller should choose who keeps the objects. I plan to add an enum with two values, `Managed` (the current behaviour, and the default so existing callers do not change) and `UntilNextRow`. It goes as a parameter on `Open` and `OpenCursor` rather than as a separate cursor type, because the cursor logic is otherwise identical.

In the `UntilNextRow` mode, the cursor keeps the created object itself and drops it on the next `Next`. Such an object is not managed and is only to be read. One edge case matters: if the manager already holds an object for that row, the cursor must return that object as it is rather than a detached copy. So I split the lookup out of `RegisterFetched` so both modes can use it. The typed `Open<T>` template still calls `Open()` and keeps the managed default. Tests should check three things. First, a managed cursor behaves as it does now. Second, an `UntilNextRow` cursor leaves the manager's map untouched. Third, a row already held comes back as the held object.